Parsing XML is slower than it needs to be in two common situations. For elements with a moderate number of attributes, every new attribute is compared by name against all the ones already recorded on that element, even though the names are nearly always distinct. Larger inputs also spend time growing the node and attribute storage a bit at a time, copying it along the way. I want parsing to be faster on typical documents, with duplicate attributes still rejected exactly as before and no change in results or error reporting.

Right now `isDuplicate` takes one of two paths. For an element with fewer than `kLinearDuplicateCheck` (16) attributes so far, it walks the element's attribute list and compares each name against the new one. Above that count it uses the `m_seen` hash set. The linear walk is quadratic per element, and in the common case of distinct names it never finds a match, so every comparison is wasted work. The arenas `m_nodes` and `m_attributes` start empty on each `parse` and grow as they fill, so big documents pay for repeated reallocation and copying.

For duplicates, I want a cheap negative test in front of the walk. I'll keep a 64-bit bloom-style filter, `m_filter`, for the current element and reset it when `count == 0`, which is the first attribute. Each name sets one bit, hashed from its length and its first and last bytes. That is cheap and never reads past a name, since names are non-empty. If the bit was clear, the name cannot have been seen yet and I return false without walking. If it was set, I fall through to the exact comparison, so correctness doesn't depend on the hash. Because most names now skip the walk, the linear path stays cheaper for longer, so I'll raise the threshold to 64 before switching to the hash set. I'm not putting a filter in front of the hash set: with many names a 64-bit filter saturates and stops helping. The filter has to be updated even on the no-match path, so later names see earlier ones.

For the arenas, I'll reserve an upper bound before `Parser::run`. Every element needs a '<' and at least four bytes ("<a/>"). Every attribute needs an '=' and at least five bytes. So the reserve is `min(count('<'), size/4)` for nodes and `min(count('='), size/5)` for attributes. Counting means two extra linear scans of the text, which is cheap compared with reallocation. Comments, CDATA and text can contain '<' or '=' and inflate the estimate, but the size cap keeps that bounded. I need `<algorithm>` for `std::count` and `std::min`. I should check whether a document node or other non-element nodes also land in `m_nodes`. If so, the bound is only a hint and growth still works.

Tests should pin down several cases: duplicates that differ only in the middle and so collide in the filter, duplicates at attribute counts just below and above 64, distinct names that collide and must not be reported, filter reset between sibling elements, and unchanged output on reparse.